A folder inside the home directory can be reached in two ways. One is to parse its full path. The other is to open the desktop's Home item and parse the child's name inside that folder. Nothing checks that both routes give the same item. If they differ, code that compares ID lists or turns them back into paths can treat one folder as two, or find the wrong path. The tests should require that both routes compare equal and both resolve to the real path. They should also show which items the desktop lists and how each is named.

The special-folder tests cover CSIDL lookups and their edges. For example, they check that asking for the drives folder with an extra high bit still maps back through ShellFindCSIDLFromIdList. No test builds a home-directory folder both ways and compares the results. The parser route is ShellGetIdListFromPath on the absolute path. The navigation route enumerates the desktop, picks the item whose parsing name is the home directory, binds to it and parses "projects" inside it. I suspect the two could encode the home segment differently, for example one as a virtual desktop item and the other as plain filesystem segments. I want a test that settles whether they agree.

The test runs under RedirectedHome so the home directory is a temporary one, and it creates "projects" there first. It finds the Home item by comparing ShellGetFriendlyNameFromIdList with kwfnForParsing against home.Home. This avoids guessing the item's position or its display text. If enumeration ends without a match, homeItem is probably left null by the final Next, and ASSERT_TRUE(homeItem) stops the test there. That needs checking against how OwnedList::Out behaves. The child is parsed with the folder's own ParseDisplayName. That way the test checks the child exactly as the Home folder names it, not as I would build it by hand. The two parts are joined with ConcatIdLists.

For the check itself I use CompareAbsIdLists, not raw byte equality. Two lists can name the same item while differing in bytes, and the shell's comparison is the contract callers rely on. I still print both lengths and whether the bytes match, using IdListLen and kwtest::BytesOf. If the comparison fails, the output then shows whether the difference is in structure or only in bytes. The test also expects ShellGetPathFromIdList on the navigated list to give the target path back, so a list that compares equal but cannot be turned back into a path still fails. SHGetDesktopFolder probably needs the shell API header, so I include it.

A second test lists every child of the desktop, folders and non-folders. It prints each child's parsing name, normal name and path, and frees each item with ShellMemFree. It asserts nothing beyond getting the desktop folder and enumeration succeeding. It is a probe, there so I can see what the desktop actually offers under a redirected home before I decide what the first test can safely assume.

The first test pins down three things: the Home item is discoverable by its parsing name, the parsed and navigated lists compare equal, and the navigated list maps back to the target path. The printed diagnostics and the probe help explain a failure but do not decide the result. If the comparison fails, the fix probably belongs in the parser or in how the Home folder builds child IDs. The test stays as written either way.